Writing a progress line at every save point has become a real cost in long runs. A full search covers 6^18 combinations split over 8 threads, and each thread formats a line at every save point from scratch. I want a faster way to produce these lines, set up once per thread's range. Its output must match the current lines byte for byte at every index, because logs and anything that reads them rely on the exact text. It must also be tested thoroughly enough that a rounding or formatting slip cannot get through unnoticed.

Today `append_progress_line(line, index, begin, end)` builds the whole line on every call and works out the share of the range passed from scratch each time. The existing table test checks it at a handful of points. Judging by the cases I want to cover, that includes negative figures, figures past 100 percent, and a switch to exponents past a million percent. In a full run each thread calls it at every save point of its share, so formatting probably takes a noticeable part of the time between saves.

I plan to add a `ProgressLine` object. It is built from `begin` and `end` once, and `append(out, index)` writes the same text the plain function would. I keep the plain function as it is and use it as the reference. Hand-written expected strings cannot cover millions of points. Sampling a few indices could miss the one place where a digit rounds differently. Because the fast path precomputes per-range state, it is exactly the kind of code that drifts from the reference near rounding boundaries or when the step between indices changes.

The strongest check is the real workload itself. For each of the 8 threads, a parameterised test starts at the thread's index and walks every save point up to `kCombinations`, stepping by `kSaveStep`, which is 8 threads times the save period. It appends both the fast and the plain lines and compares them. That is millions of lines per thread, so I compare once the plain text reaches about a megabyte and then clear both buffers. This keeps memory flat. On a mismatch I report only the first differing line from each side and stop that thread's run, instead of dumping megabytes into the failure output.

The edge cases are the second concern. Begin is right next to end. Indices fall below begin, which gives negative shares. End is not a power of six, or only a little above begin. Shares go past 100 percent and then past a million percent, where exponents appear again. The range is the whole 64-bit span, or sits right against the top or the bottom of it, or begin and end lie one off the limits and the steps are large. End equals begin, or is below it. One case uses steps that change size, repeat, move backwards, and jump to `kMax`, `kMin` and 0. That last case matters because a fast formatter that caches its previous position must not assume indices only grow. To build these sequences I use a small `steps` helper. It stops before an addition would overflow past `kMax`.

Other things follow from this. `kMax` and `kMin` move out of the existing test into the anonymous namespace, so every test can use them. The existing table test also runs each case through a fresh `ProgressLine`, so the known expected strings pin the fast path directly and not only through agreement with the plain function. The header declaring `ProgressLine` needs to exist and be included, and I still need to look at how the callers in the search loop pick it up.

What the tests must pin down is simple: for any begin, end and sequence of indices, in any order, the fast lines joined together equal the plain lines joined together. Matching per line catches errors in content, and matching the whole text catches stray or missing newlines.